The address book code needs to notice when another program has rewritten or edited the book file since we last read or wrote it. Today, after reading or replacing a file, there is nothing kept that would tell a later change apart from our own version. Separately, when a lock holder lets go it deletes the lock file by name, even if that file was deleted and re-created by a newer holder in the meantime, which silently drops the other holder's lock file. Both should be fixed so concurrent use of a book stays coherent.

Right now ReadWholeFile opens the file non-blocking, fstats it to reject folders, non-regular files and anything over maxBytes, and then reads it. It learns the file's identity and size but throws them away. ReplaceFile writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder, and it reports only success or failure. FileLock::Release unlinks path_ and then closes the descriptor. It does not check that the name still refers to the file it holds.

For change detection I want a small value that tells one version of a file from another: device, inode, size and modification time in nanoseconds. The inode pair catches a replacement, because a rename brings in a new inode even when the bytes are identical. Size and mtime catch an edit made in place. Comparing contents would work too, but it costs a full read each time, and it would miss a rewrite that leaves the bytes the same. I'll build the stamp from a struct stat through one helper, so the read path, the write path and a standalone StampOf(path) all agree. StampOf uses stat, so links are followed, and it returns nullopt when the file is missing.

The read path fills the stamp from the same fstat it already does, before reading. That ties the stamp to the file actually opened rather than to whatever the path names afterwards. For ReplaceFile, the obvious approach is to stat the path after the rename, but a later writer could already have replaced it by then, and we would record their stamp as ours. So I'll fstat the temporary's descriptor after fsync and before close and rename. A rename keeps the inode and mtime, so that stamp is the new file's. I'll only hand it back through `written` once everything has succeeded, and an fstat failure counts as a write failure. Both new parameters are optional pointers that default to null, so existing callers are unchanged.

For the lock, Release should unlink only when fstat of the held descriptor and lstat of the path report the same device and inode. lstat, not stat, because the lock path itself should be compared, not a link target. If either call fails, or the identities differ, the file belongs to someone else or is already gone, and we just close. A small window between the lstat and the unlink remains. I'll state the intended behaviour in the header comment.

Callers need updating. The address book code should record the stamp on load and on the sort rewrite into the record store, and reset it when the book is absent. The lock path should follow links so that a book reached through a symlink and the same book under its own name share one lock. Those parts live in other files and still need a careful look, especially how the stored stamp is later compared before saving.

Tests should pin down several things. The stamp from ReadWholeFile equals StampOf. ReplaceFile with identical bytes yields a different stamp, and StampOf afterwards returns exactly the written stamp. An in-place edit changes it again. A missing file gives no stamp. For the lock, the test takes it, unlinks the file, lets a second holder acquire it anew, and releases the first. The file must still exist, and a third acquire must fail while the second holds it.